When a Shapefile export fails, its error box can appear while the export's lock is still held and, on some failure paths, while its temporary files are still on disk. Another program waiting for those files then stays blocked for as long as the box is open. Every failure should be reported only after the temporaries are gone and the lock is released.

Right now `ExporterShapefile` frees the lock early in only one place: when `remplacement.Valider()` fails, it calls `verrou.Rendre()` before `AfficherErreurEcriture`. Every other failure returns 0 while the lock and the `RemplacementFichiers` are still alive. That includes the write step that probably reports disk-full, and possibly the `Recuperer` branch, though that branch still needs a look. So the box is shown first, and the cleanup only happens in the destructors after the user dismisses it. Adding `Rendre()` calls on each path would be fragile and still would not remove the temporaries in time.

Instead I'll use a `BoitesRetenues` holder, declared before `verrou`. Because it is destroyed after the lock and the replacement set, any box that only informs (OK only) is held back and answered `IDOK`, then shown once everything is released. The explicit `Rendre()` call becomes redundant. A box that asks a question can't wait, so it shows the held boxes first and then itself. Nested holders flush only when the outermost one ends. `ConvertirAncienEntete`, `EcrireEntete` and `EcrireFichiers` need the same treatment. The disk-full test should check that, at the moment the box appears, no leftover from the save remains in the folder.